When the simulated WZC service matches a caller's adapter key against the configured adapter name, it can read past the caller's own NUL terminator if the configured name contains an embedded NUL. The comparison should stop at the caller's terminator, and a shorter key should simply fail to match.

The current match builds a u16string from cfg.adapterName and compares guid[i] against it for every i up to and including name.size(). The loop runs for the full length of the configured name, not the caller's string. So if the name is "WL\0AN" and the caller passes "WL\0", index 2 compares equal (both NUL), and the loop then reads guid[3] and beyond. That is outside the caller's buffer. The fix is to let the caller's terminator end the loop. Compare each character as before, return false on a mismatch, and when guid[i] is NUL, return whether i equals name.size(). An embedded NUL in the configured name then gives a clean non-match instead of an overread.

The test has to make an overread visible. I put the short key in a heap std::vector of three char16_t, so a sanitizer catches any read past the end. I configure a name with an embedded \u0000 and expect query to return ERROR_FILE_NOT_FOUND. Then I call release on the entry.